Every editing controller that reads the open project has to spell out the same callable type for the thing that hands it the current project. Several controllers (SlideListController, LayerViews, ShareController, PhotoImporter, MusicController) each declare their own identical alias. DvdMenuPage, StillPreview, SlideEditing, ClipSlides and PlaybackController write the full type out. There should be one shared name for it, so the signatures read alike and stay in step.

Today DvdMenuPage takes `std::function<std::shared_ptr<SlideshowProject>()>` in its constructor and stores it in its `project` member. Five other classes declare the same type publicly as `ProjectSource`, and a few more write it out longhand. The type is the same everywhere, so nothing breaks. But each copy can drift, and the long form clutters headers that already carry several references. I'm moving the alias into its own header under the editing directory as a single namespace-level `ProjectSource`. Every controller includes that header and drops its local `using`. A type alias keeps the exact same std::function type, so callers passing lambdas or existing functors need no changes. A wrapper class would force edits at every call site for no gain.

For DvdMenuPage, the declaration, the member and the constructor definition all switch to `ProjectSource`. The body still moves it into `project`. I have to check each header that dropped the nested alias. Any outside code that names something like `LayerViews::ProjectSource` would no longer compile and needs a look. The new header must pull in `<functional>` and `<memory>` and forward-declare SlideshowProject. A plain build is the real test, since behaviour is unchanged.